Several test and command-line sources, including the USB record tests, have lines that run past the column limit the project now wants to hold to. Long argument lists, nested ternaries, one-line loop bodies and long help strings sit on single very wide lines, which makes side-by-side review and reading in narrow windows awkward. Bring these files into line with the narrower limit so the code reads consistently with the rest of the project. Nothing about what the tests check or what the tool prints should change; this is layout only.

The USB record test file builds long expressions on single lines. The Device helper's signature carries three string parameters, two of them with defaults, on one line. The loop that substitutes "{image}" and "{dump}" into the argument list has its body on the same line as the for. The time check uses a long MatchesRegex pattern. There is an abs-of-duration comparison whose tolerance argument trails the closing parenthesis. The station start call packs the program, its argument list and the working directory together. The /dev/full checks and the --version and JSON progress checks build their expected values inline. All of these overrun the narrower limit.

None of this is a bug, so the goal is strictly that a reader sees the same tokens in the same order, only wrapped. The way to get there that the code itself suggests is to let the formatter do it rather than hand-wrapping, so that the result is reproducible and the next run of the formatter leaves the files alone. I lower the column limit in the formatter's settings and run it over the affected sources. Hand-wrapping would drift from what the tool produces and would be undone or reshuffled on the next format pass.

The formatter's choices are worth a glance. One-statement loop bodies move onto their own indented line without braces, which is fine since they stay single statements. The EXPECT_LE on the duration ends up with the 1.0 tolerance on its own line, which looks odd but is just bin-packing of the second macro argument. The nested Json initializer for the image facts gets broken at each brace level, which actually makes the source, size and sha256 entries easier to read. The regex string in the time check stays long because it is one literal; I leave it rather than split a pattern that is clearer whole.

The same pass touches other files. In the update window test the WindowEngine aggregate initializer goes one argument per line, and the transfers expectation wraps. In the command-line entry point the kExitCodes footer has two literals that the formatter breaks mid-string, leaving an "or\n" and an "ISP mode\n" fragment on their own lines. Since adjacent literals concatenate, the text the user sees in --help is identical, but I want to confirm the break lands after a space so no words run together; both breaks here follow "type, " and "in ", so the output is unchanged. The --version and --operator option descriptions simply move their help strings to a continuation line.

Edge cases are few because semantics do not move. The places I would watch are string literals, where an automatic split must not lose or add a space, and macro arguments such as EXPECT_THAT with ElementsAre, where a wrap must keep commas at the same nesting level. Range-for over a braced list of string literals and the nested ternary for "{image}"/"{dump}" keep their precedence since no parentheses change.

No new test is needed; the existing ones are the check. The whole suite should build and pass exactly as before, the help text and --version output should compare byte for byte against the previous build, and rerunning the formatter over the tree should produce no further edits, which pins down that the files now sit within the chosen limit.